The application loads libmpv and its hundred-plus shared libraries in the background shortly after every launch, even when the user never plays anything. That costs memory, and the engine's threads, for the whole session. The player library should load only when the user first plays something.

Right now mpvFunctions() loads the library lazily on first call. On top of that, preloadMpvLibrary() queues that call on a userInitiated pool thread, and AppDelegate::launchScriptRuntime registers it as the application-started handler. So libmpv gets mapped shortly after every launch whether or not anything plays. The comment there assumes the page reaches for the player at start-up, but the reference UI first does so only when the user plays something. The preload therefore just spends memory early.

I am dropping the preload entirely instead of delaying it further. The lazy static in mpvFunctions() already serialises concurrent first callers, so nothing else needs to change there. The header's opening comment should give the memory reason. The Dispatch.h and MpvLibrary.h includes that only the preload used go too.

The locale test can no longer wait for an engine at start-up, so it passes a file to open. A new test should show that libmpv is neither mapped nor running its core thread before the first play. It should also show that after a play the engine exists and has picked up volume, normaliser and meter, both stored and chosen meanwhile.